The memory budget check runs on every cell a script creates, so it needs to be cheap. Today it recomputes the remaining room on every call. It should become a single comparison against precomputed headroom. Behaviour must not change: no limit means everything fits, and a limit lowered below current use admits nothing until enough memory is refunded. Tests should pin this down.

Right now MemoryBudget is a plain struct with public Limit and Used fields. Fits checks Limit == 0, then Used <= Limit, then bytes <= Limit - Used, and that runs on every cell allocation. I want to keep the room left, and a flag for being over the limit, and update them only when the limit, a charge or a refund changes them. Then Fits is one comparison. To make sure nobody writes the fields directly and leaves the cache stale, I'm turning the struct into a class with private state and accessors. The one outside writer I know of, TQOVAExec::SetMemoryBudget, switches to SetLimit. Other direct uses of Limit or Used probably exist and still need checking.

The awkward case is zero bytes. Under the old formula, Fits(0) fails when Used is already past Limit, because Used <= Limit is false. A cached room of 0 would wrongly let it through, so zero bytes has to look at the over flag instead. The test should cover: no limit fitting SIZE_MAX; exact fit at the boundary and a rejected charge leaving Used unchanged; a lowered limit rejecting both 1 and 0 bytes; refunds restoring room, clamped at zero; and a limit of 0 accepting anything again.